Converting a very large or very dense MIDI song takes far more memory than it should. At the peak, the song's notes are held several times over at once: as the parsed file's event lists, as merged copies, as chart notes, and as the reloaded accompaniment song. A big file can exhaust memory and fail to convert. Peak memory of a conversion should stay close to a small multiple of the song's own size, and the conversion's output and its logged stages should stay as they are.

In ConversionPipeline::Convert the repaired bytes are read into a CSmfFile, the chart is reset, and CChartBuilder::Build fills the chart from that file. The CSmfFile lives on the stack for the rest of the function, so its event lists stay alive while later stages run. Then, in the "Delete Junk Info..." stage, the repaired song is loaded again into a CMidiSong, and only after that are its notes deleted. The result is that the peak holds the whole file's events, the chart's notes, and a fully loaded library song all at the same time.

I change the order. The accompaniment song is built first: I reset `song`, load it, strip the notes with DeleteEvents(kDeleteNotes), and call the new ShrinkToFit so the freed capacity actually goes back. Only then do I read the CSmfFile, inside its own block, so it is destroyed as soon as Build returns. Build now takes the file by non-const reference and moves events out track by track, and CSmfFile::ReadTrack reserves each list at its counted size plus room for the first track's events. Those changes sit in the other pieces. The "Delete Junk Info..." stage stays as a log entry only, because the work it used to do has moved earlier. One thing to watch is that a LoadBytes failure still leaves `song` as an empty CMidiSong, the same as before, and a failed ReadBytes still returns false with the same message. The difference is that `song` is now replaced before that early return, where previously it was left untouched. I should check whether callers care about that.

A test should convert a DenseSong of many events and check that peak memory stays bounded relative to the input size. It should also confirm that the chart and the accompaniment match what the old ordering produced. The merge tests already pin down the tie ordering for tempo events.